Several refusals and warnings have no proper wording in either language. A length entry refused at Start, a read-back carrying condition codes that match no entry, and a run refused because some condition items were never confirmed are all reported only vaguely. The operator needs to see which entry, what was typed, and the allowed range, decimals or length. Unknown codes and unconfirmed items should be listed by the names the panel's frame captions use, in English or Japanese. These texts need more than one value filled in.

Today `MessageCatalog::programText` takes a `ProgramText` and one optional string, and the enum comment says "{}" stands for the single argument. That is enough for the existing texts like `TooManyPoints` or `RunNotStarted`. The new messages need several values each. A length out of range needs the entry, the text typed and the range. Too many decimals adds the decimals allowed, and too long adds the characters allowed. With one argument, callers would have to pre-format half the sentence in one language, and the translation would fall apart.

I want `programText` to take any number of arguments, each filling the next "{}" in turn. I'll make it a variadic template that converts each argument to a `std::string_view` and hands an initializer list to a private, non-template `filled`. The formatting logic stays in the source file, and existing one-argument and no-argument calls keep compiling. I'll list the new enum values with comments saying what fills each "{}". `ItemAndCode` formats one entry of the unknown-codes list, so the caller can join those items itself. For item names I'll add `conditionItemName(int)`, returning the panel's caption for a condition-record item number, or empty for an item the panel doesn't show. Callers probably need to skip or fall back on that empty string.

In the source file, `filled` must handle fewer "{}"s than arguments and the other way round without crashing; I'll decide whether a missing one stays "{}" or becomes empty. Both language tables need the six new texts. Tests should pin multi-argument order, English fallback for an unknown language, and `conditionItemName` returning empty for a hidden item.